Edit text fields are placed as plain drawables today. They always show the text from their definition, scripts cannot reach them by instance name, and fields bound to a variable never show that variable's value. Movies that print scores, clocks or messages into dynamic text therefore look frozen or wrong. Each placed edit text field should carry its own live text that scripts can read and change. Changes should redraw, and the field's script object should let go cleanly when the field leaves the display list.

Right now `DisplayList::Create` gives edit text characters no per-instance state. Only sprites and buttons get a `Clip`. `DrawVisitor::Leaf` calls `drawable.Draw` with `object.ratio`, and `LeafVisitor` takes the leaf's bounds from `drawable.Bounds(object.ratio)`. A field therefore renders only what its `EditTextCharacter` definition holds. There is nowhere to store changed text, and nothing in the dirty-rect comparison would notice a change.

I am giving `DisplayObject` an owned `TextField`, built from the character's definition when the object is created. Drawing and bounds go through that field whenever it exists. For change detection I reuse the `DrawnLeaf` slot that normally carries `ratio` and fill it with `text_revision` for text objects. `ChangedArea` should then treat a bumped revision like a ratio change and repaint the area, with no new field in `DrawnLeaf`. I do not hang the text off `Clip`, because a text field has no timeline or children. The script object is created lazily, so `text_script` is null until a script first asks for the field.

The destructor must tell the hooks, which means the script host, through a new `TextRemoved` when `text_script` is set. That lets the host detach the `TextFieldObject` before a stale pointer survives. The check also requires a parent with hooks. Elsewhere the host marks `text_script` as a GC root, resolves named children to text objects, and runs `UpdateBoundFields` each tick. Tests should check three things: a script assignment to `.text` redraws the field's area; a bound variable shows up after a tick; and removing a field whose script object exists leaves that object detached, so later access does not crash.